Reading a Google Play reviews reply currently builds a full JSON value tree twice per page: once for the outer reply line and once for the result string inside it. Every entry and every string is allocated just to pull out a handful of fields. This makes review paging heavier than it needs to be. I want the replies read more cheaply, with exactly the same outcome. That means the same reviews, the same page token, the same refusal of fractional star ratings, and the same error messages, including the wording of strict-parse failures. Replies that parse today must still parse.

Today `parse_reviews_response` checks up to five lines after the prefix. It takes the first one that begins with `[` and parses cleanly through `json::parse_generic`. It then looks for the result string at `[0][2]`, or at `[0][1]` as a fallback, and parses that string with the strict `json::parse`. `read_review` walks the resulting `Value`. It accepts only integer stars from 1 to 5, clamping unsigned values so that anything huge lands out of range. It requires non-empty text at `[4]` and takes the author from `[1][0]` when that is a string. The page token is the last element of the next-to-last array, when that element is a string. All of this is correct but allocation-heavy, because each reply becomes two owned trees.

I want to read both levels from the tape reader and reach the data through `json::Node`, which can view either a tape or a `Value`. Node access like `entry[2].non_negative()`, `entry[4].string()` and `holder[m - 1].string()` probably returns empty for missing or mistyped positions. That replaces the explicit `is_array`/`size` guards. Because `read_review`, `read_page` and `result_of` work on a `Node`, I can write the reading logic once and run it over a tape or a value. I could keep nlohmann values and just tidy the code, but that leaves the cost in place. I could also go tape-only, but the tape reader declines some input the current path accepts, notably integers beyond the u64 range.

So each level falls back to the exact reader. For the outer line, if `TapeReader::generic` declines, I try `json::parse_generic` on the same line. Only when both fail do I move to the next line, which keeps today's "first line that parses" behaviour. For the inner text, `TapeReader::strict` is tried first. If it declines, `json::parse` runs again so that the error wording stays the strict reader's own, such as the duplicate-field message. Otherwise that parse simply yields the value. This matters because the existing `rpc_error` test checks the "Failed to parse inner reviews JSON: " prefix.

One subtlety is lifetime. The old code held a pointer into the outer `Value` for the inner text. The reader appears to be one per thread, so reading the result would clobber the outer tape. The result string therefore has to be copied into a `std::string` before the second read, and each reader lives in its own scope so it is done before the next one starts. Stars also need care. `non_negative()` must refuse 4.0 and 4.5 just as `is_number_integer` did, and must refuse negatives. The old clamp for huge unsigned values becomes a plain range check on the u64.

Other readers are probably moving the same way. The App Store feed reader seems to be switching to `Node` with `member`/`for_each`, and the devtools and page-load code to `parse_generic`. I should confirm that those callers still behave the same at the readers' nesting cap.

The test should run every case twice, once normally and once with `set_exact_reader_only(true)`, and reset the flag afterwards. The cases are:
- a plain reply;
- a past-u64 integer inside the result;
- a past-u64 integer in the outer line next to a key given twice, which the generic reading must still accept;
- a broken line before the good one.

Each case should yield exactly one review ("Fine", "Al", 4) and token "T". A result containing `{"a":1,"a":2}` must fail with the strict reader's duplicate-field message, including the line and column, on both paths.